Several driver tests each repeat the same five lines to put a named database into a project and get its typed connection. The repetition makes the tests noisy and easy to get subtly wrong. One shared way of doing this is wanted for all driver tests.

Today the TXT round-trip test builds a project from a headless TDashboard by hand. It calls NewProject, adds a database through Databases()->Add(), sets the database name and sets the connection type to TConnectionTXT::StaticClassName. It then static_casts the connection to the driver class. The XML, Excel and ADO tests repeat this nearly line for line. A fixture also has its own AddDatabase member that does the same thing and returns a pointer. If a connection type string and the cast target ever disagree, the static_cast passes silently and gives undefined behaviour.

I'll put one template into the shared driver test support header, in namespace vornal::test. It takes the project and a name and returns a reference to the driver. That header then needs DashboardProject.h. Inside the template I'll use dynamic_cast to a reference, so a mismatch throws instead of misbehaving. The fixture member can forward to it and keep its pointer return, which leaves its callers untouched. The tests themselves keep their assertions, for example that Assign copies three tables.